When a cell is recording to MP4 and the file stops accepting data (the disk fills up or goes away), the recording carries on as if nothing were wrong. Frames keep being handed to a file that cannot take them, and the cell still reports that it is recording. The user cannot see that the clip ended early. What is wanted is that such a recording ends at that point. The file should keep what it already holds and be closed once. The cell should stop showing it as recording, live pictures should go on showing, and a new recording should be able to start afterwards.

Today `record` in CVideoDecodeItem calls `m_exporter->WriteFrame` and stores the result in `m_havePrevious`. A false return only means the next frame gets no previous one to pair with. Nothing tells a single bad frame apart from a file that will never take another byte, so the exporter stays in `m_exporter`, keeps receiving frames, and `IsRecording` goes on returning true. The missing piece is a separate signal on the exporter that says the file itself is broken. `IExport` gets a `WriteFailed` query for that, and each real exporter needs to implement it. The real implementations still need a look to see how they detect a failed stream write.

Once a frame has been written, `record` checks `WriteFailed` while it still holds `m_recordLock`. If it is set, the code logs a warning, closes and resets the exporter, and clears `m_havePrevious`. I do this inside `record` rather than leaving it to the owner to notice later, because `record` is the only place that sees the failure as it happens, and it already holds the lock. The warning should name the file, so `StartMP4` also keeps the path in a new `m_recordPath`. I keep `WriteFailed` apart from the `WriteFrame` return value on purpose. Treating every false return as fatal would end a recording over one frame that was just rejected.

Since the exporter is reset, a later `StopMP4` finds nothing to close and must not close the file a second time. `StartMP4` must work again afterwards, and live pictures keep going because showing them does not depend on recording.

The scripted test exporter gets a `brokenFrom` tag. Once a frame with that tag is written, the exporter stays broken: it reports `WriteFailed` and fails that write and every later one. The test sets the tag to 1 and pushes four frames. It then checks that all four pictures show, that exactly two frames reached the file with the second one tagged 1, and that there was one close. `IsRecording` must be false, and `StopMP4` must leave the close count at one. The test then clears the tag, starts a second recording and pushes one frame. It checks that recording resumes with three frames logged in total and two closes.